The cards-import and settings-import failure tests each carry their own copy of the same check loop: answer the dialog with each case, run the import, compare the warning, confirm the memory image is untouched. The two copies already handle an absent warning differently. The check should live in one place so both tests stay consistent.

Right now each test builds an array of pairs, each pairing an optional path with a warning. It snapshots app.memory_image, and for every case it clears dialogs.warnings, sets dialogs.paths, and calls the import. Then it expects the case's warning and an unchanged image. The settings copy treats a null warning as "no warning expected" because its cancelled case has none. The cards copy always wraps the warning in a vector, since every one of its cases warns. I'll move this loop into the shared KvlFileTest fixture as a template that takes the case array and the import function. It will use the null-aware comparison, which covers both tests.

The fixture header will then need optional, utility and vector, and I'll give the pair type a name the tests can use for their arrays. I'm making the loop a fixture member and not a free helper because it needs app, fx and dialogs. A template over the array size and the callable lets import_cards and import_settings be passed in directly. The behaviour the tests pin down doesn't change: each failure leaves the image intact and yields exactly the expected warning, or none.